The parser tests and the reading benchmark each carry their own copy of the code that reads resident memory from /proc/self/status and resets its peak. The two copies differ only in their comments, so a fix made to one can easily miss the other. Give the tests and the benchmark one shared way to measure memory. Inside the test file, the two run tests repeat the same block: write the file, read it, check the result and the error lines, and check the memory limit. Write that once as well. No test's meaning should change.

Right now the test file defines residentKiB in an anonymous namespace. It opens /proc/self/status and returns the number after a field prefix such as "VmRSS:" or "VmHWM:", or -1 if the field is missing. To reset the peak it writes "5" to /proc/self/clear_refs inline inside peakGrowthKiB. The benchmark has a word-for-word copy of residentKiB and also a resetPeak function that writes the same "5". That gives two definitions of the same Linux-specific measurement in two places.

The natural home for them is a small header under tests/fedparser, in a residentmemory namespace, exporting residentKiB and resetPeak. The benchmark already includes headers from the tree, for example bench/ratio_reporter.hh, so it can include one from tests/fedparser as well. Each user then pulls the names in with using-declarations. The benchmark keeps calling resetPeak() and residentKiB(...) exactly as before, and peakGrowthKiB in the test calls resetPeak() in place of the inline clear_refs write. I am choosing free functions in a header over a class or a fixture because both callers already use plain calls. Keeping those calls unchanged means the header only moves code and changes no behaviour.

Inside the test file, RunsOfEveryKindShortAndLong and RunsThatAreNotCommentsOrQuotedNames share a sequence. Each makes a TempFile, sets up a Reading r{-1, ""}, and measures peakGrowthKiB around read. It then checks r.result, builds the expected output from errorLine for each (line, message) pair, compares it with r.out, and asserts growth below 1024 KiB. I will pull this into a readRun helper that takes the content, the RootObject, the expected result, and the error pairs.

The root stays in the caller because the checks that follow differ between the tests. The first looks at the attribute name or an empty ObjectClasses, and the second counts classes. The TempFile, on the other hand, can live and die inside readRun, since nothing the caller checks after readRun uses its path.

One subtlety is that the memory assertion moves ahead of the per-test model checks. A failure is still a failure and SCOPED_TRACE still names the case, so the order does not matter for correctness. The message "KiB held at once while reading" and the 1024 limit stay exactly as they are. Another point is that peakGrowthKiB warms up with a small read first. That stays untouched; only the reset call inside it changes. The header will need <fstream> and <string>, and after this the test and benchmark files probably no longer need <fstream> for this purpose. I should check whether anything else in them still uses it before I drop the include.

The existing cases already cover the behaviour: results, error lines, and the memory bound for every run kind. They should pass unchanged, and that is the proof that nothing shifted. I will also build the benchmark to confirm it compiles against the shared header and still reports peak memory the same way.